The test sources and the binary decoder run well past the 80-column width that the rest of the codebase keeps. Long expectations, initializer tables and comments go to about 100 columns, which makes them hard to read side by side and noisy to review. Bring these files to the standard formatting with no change in behaviour. Also, the `cartelli` helper, which builds board-text lines at 100, 200, … metres, is defined only inside the train-reading test file, between a parameterised test and its instantiation. Make it available to the other test files as well.

Today the train-reading tests, the line-reading tests, the shared fixture header and the binary decoder all have statements wrapped at a wider width, roughly 100 columns. Examples are the `velocita` and `pendenze` tuple tables, the chained `std::make_tuple` comparisons, the single-line `for` loops with `ASSERT_EQ`, and the decoder's `intero`, `lungo` and `decodifica_*` signatures. The file-top comments are wrapped to the same wide width. Nothing is wrong at run time. The need is only layout: these files do not match the 80-column style the project is probably moving to.

I will run the formatter over these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The output is what I expect from a Google-style configuration. Arguments either align under the open parenthesis or break after `EXPECT_EQ(` onto a four-space continuation indent, brace-initialised tables are repacked into aligned columns, and one-line `for` bodies go onto their own line. In the line-reading test, the file's own header `line/lettura_linea.h` moves to the top, ahead of gtest, which follows the main-header-first include rule. That reordering does not change meaning.

A few edits touch literal content, so I need to check them. In `SenzaGeneraleSoloLaFineDellaLettura`, the train text becomes two adjacent string literals. Adjacent literals are joined at compile time, and the split falls right after "4,1,1, 0, ", so the bytes passed to `b.treno` stay the same. In `SegnaliERallentamenti`, the trailing comments on the `segnale` lines get wrapped onto continuation comment lines. That looks clumsy, but the literals themselves keep their text. The `caso_errore::linea` default moves its comment, but its initialiser does not change. None of the expected numbers, cell indices or names change anywhere.

The helper is the one structural change. `cartelli` currently sits inside the anonymous namespace of the train-reading test. It is wedged between `TEST_P(ErroriTreno, ...)` and `INSTANTIATE_TEST_SUITE_P`, which is an odd place for it, and no other test file can reach it. I will move it into the fixture header as an `inline` function next to `linea_con`, with a short comment, and delete the local copy. Keeping both would leave two definitions with different linkage. Inside the anonymous namespace the local one would hide the header one, so it would probably still compile, but the duplicate would only cause confusion. `inline` in the header avoids multiple-definition errors when several test translation units include it. The line-reading suite probably wants the same board-text lines for its own fault cases, and that is why it belongs in the shared header. I still need to check which parameterised cases call it.

The header's other members get the same treatment. `linea`, `treno` and `compila` go from one-line bodies to braced multi-line bodies, and the `linea_con` signature wraps. Their behaviour does not change. The decoder's `fallisci` calls and `senza_segno` loop are rewrapped as well. The logic, the offsets and the messages ("file vuoto", "cella incompleta", "record … troncato") stay the same.

No new test is needed. What has to hold is that every existing test builds and passes with the same expectations. The points most worth a second look are the split train literal, the relocated `cartelli` resolving from the header inside the train-reading instantiation, and the line-reading test still compiling after its include is moved. If the formatter configuration itself changes elsewhere in this work, I will rerun the tool over the whole tree afterwards. That confirms these files are stable under it and that a later pass will not churn them.